Toolbar drop-down buttons, such as the YAML one, stay drawn as hovered after their menu closes, even when the pointer is no longer over them. The hover highlight should match where the pointer actually is once the menu goes away, so the toolbar doesn't show a stale highlight.

Today dropButton builds a QToolButton through makeButton, attaches the menu and sets InstantPopup, and does nothing more. While the popup is open it grabs the pointer. If the pointer leaves the button during that time, the button never gets a leave event, so Qt::WA_UnderMouse stays set and the button keeps its hover look. I'll hook the menu's aboutToHide. At that point the menu is still up and the button's state can still shift during teardown, so I'll queue the work rather than do it inline. The queued step compares QCursor::pos(), mapped into the button, against b->rect(), sets WA_UnderMouse from the result and calls update(). This one spot fixes every drop-down button, with no hover tracking per button. The function needs the QCursor include.

A test should cover both directions. For the case where the cursor ends up away from the button, start with the attribute set to the wrong value, move the cursor to a point in the lower part of the window, emit aboutToHide, process events, and expect the attribute to be cleared. For the case where the cursor ends up over the button, do the same with the cursor at the button's center and expect the attribute to be set. BtnYaml is a suitable drop-down button to test. QCursor::setPos may do nothing on some platforms, such as offscreen ones, so that part probably needs a check.